Language ids and languages do not round-trip through XML. The kind, case and script of a language id, and the id and enabled flag of a language, are neither written nor read back. A saved language setup therefore loses these settings on reload. Make them persist.

Today TLanguageId's only XML override is GetXmlBody, which returns xbNone while the object is default and otherwise falls back to the base. Nothing writes or reads FKind, FIdCase or FScript, so a non-default id yields an element with no content. TLanguage has no XML hooks at all. I'll override WriteXmlAttributes and ReadXml on both classes, calling the TXmlObject versions first so base attributes are kept. For TLanguageId I'll store the three enums through SetEnum with liStandard, lcStandard and lsStandard as defaults, so default values are left out. On reading, GetEnum takes a member name or a number and falls back to the same default. For TLanguage, "id" holds GetId() and "enabled" is omitted when true. A missing "enabled" therefore reads back as true.

Attributes are a better fit than child elements here, since each value is a scalar. Assigning through SetKind, SetIdCase, SetScript and SetId keeps any normalisation those setters do, while FEnabled is set directly. A new resource string for a missing object element is also being added alongside this work. Tests should cover round-trips with non-default values, absent attributes falling back to defaults, numeric enum values, unknown names giving 0, and an enabled=false language.